The list editor depends on the main window for three things it could get itself: which picture files are known, how to load a picture for the preview, and the display names of the transition effects. When these hooks are missing, the editor uses weaker fallbacks. It shows bare effect numbers and uses a mask-based format check that can differ from the real picture loader. The editor should always use the program's real picture formats, loader and effect names, with no wiring needed.

Today EditorHooks carries isKnownFormat, loadPicture and effectName, and the main window's SetListEditor fills them. isKnownFormat calls platform::IsKnownFormat. loadPicture calls platform::LoadPicture with adjustJpegOrientation. effectName forwards to transition_.effectName. Without these hooks, TFormProjectNew falls back to three things: a mask check on the "All graphics" part of kPictureFilter, Qt's QImageReader with auto-transform, and effect names made of numbers only. FormShow builds the combo itself from kEffectCount. These are two paths with different behaviour, and the main window passes through what are really library calls. I'll call platform::IsKnownFormat and platform::LoadPicture straight from the form, keeping adjustJpegOrientation on. I'll fill TransComboBox from transitions::EffectMenuItems(). Then the hooks, the private IsKnownFormat member, kEffectCount, LoadUpright and the QImage/QImageReader includes can all go. The remaining hooks stay, because the music window really is owned elsewhere.

The tests currently inject KnownPicture, which accepts only jpg, png and gif, plus fake "Effect n" names. They need to use the real catalogue instead. They should check that the combo still has 250 entries starting with "0 - RANDOM", and that items 1, 17 and 249 show their real names. Folder-scan tests that depended on the narrow KnownPicture list probably need a look, since the real format list is likely wider.